Two painting faults in the classic (standard) look. First, a hot menu entry that has no image doesn't read as one highlight bar. At its left end the image cell stays in the menu background, so a square of background sits inside a highlight ring. The whole entry should be highlighted from its left edge to its right, with no edge drawn around the image cell. Hot toolbar buttons should keep the classic clear cell. Second, the raised grip bars of a docked bar get painted over by the bar background that the frame draws after them. The grips must stay visible.

The standard painter reports KeepsImageCellClear as true and inherits DrawEmptyImageCell from the base painter. So a hot entry with no image probably gets the treatment a hot toolbar button gets: a clear cell with the highlight framed around it. On a toolbar button that is the classic look. In a menu the rest of the entry is filled with the highlight brush, so the cell becomes a background square at the start of the bar. Returning false from KeepsImageCellClear would also change toolbar buttons, which I don't want. Instead I'll override DrawEmptyImageCell in the standard painter. When the state is the menu view (View == 1, probably the menu case), Selected and not Down, it shrinks the rect by one pixel if s.Fits and fills it through FillItemBackground with the button's brush as highlighted. Every other state, including a pressed entry, goes on to the base implementation unchanged. The declaration goes in the header next to DrawCheckSign.

For the grip, DrawBarBorder draws it through DrawGripBar, and the frame then paints the bar background over the same area. I'll move the current drawing into DrawGripBarFace. DrawGripBar will call that and then ExcludeClipRect the grip rect, so later fills on the canvas go around it. I'll update the header comment to match. Keeping the face-only routine as its own function lets any caller that must not touch the clip region still draw a grip.

Excluding the rect changes the clip for everything painted on that canvas afterwards. I still need to check every caller of DrawGripBar, so that nothing legitimately paints inside the grip afterwards. I also need to confirm that the canvas's clip is reset between paints. Tests should pin down four things: a hot image-less menu entry filled edge to edge, with and without Fits; a pressed entry and a hot toolbar button that look as they did before; and grips that stay intact after the bar background is drawn.